If the app dies halfway through writing a book, the book file holds a half-made write and its rollback journal sits beside it. A backup copies the file as it is and keeps that broken state. Copies and read-only readers should only ever see a whole book.

Today the backup path calls QFile::copy on currentBookPath() straight away. SQLite rolls a hot journal back only when a connection that can write reads the book. So a plain file copy, or a read-only connection, sees the partial write until something opens the book writable. I want one helper, declared next to withBookConnection, that any copier or read-only reader calls first. If "<book>-journal" exists and the book is a regular file, the helper opens it through withBookConnection in ReadWrite mode and runs a trivial read of sqlite_master, which makes SQLite play the journal back. It returns true when there is no journal to deal with. It returns false, after logging the error, when the playback fails. Backup then stops rather than copying a half-written file. I prefer this to rolling the journal back by hand, because SQLite already knows how to do it safely.

There is a related problem when staging a copy. stageCopy should also delete any stale -journal, -wal and -shm files next to the staged path. Otherwise SQLite would play another file's leftover journal into the fresh copy. Other read-only openers probably need this helper too; I still need to check them. A test should leave a real hot journal behind, for example by killing a child process mid-commit. It should then check that the backup holds the book as it was before the interrupted write, and that backup fails when the journal cannot be played back.